When the simulated printer fleet runs on loopback alongside the program under test, replies pile up faster than the receiver gets to read them. Timing and behaviour then look nothing like real printers. Simulator replies should reach the client interleaved with its reads, so benchmarks and tests stay realistic.

Right now ControlServer::send builds the message with its control header, calls ::sendmsg on the socket and returns straight away. Real printers answer from their own processors. Here the whole simulated fleet shares a CPU with the program under test. When a reply wakes the receiver, the kernel tends to place it on the same CPU as the sender, and the sender keeps running. So the simulator can push out a thousand replies before the client reads even one. That queueing comes from the simulation itself, not from the code being measured.

The least intrusive fix is a std::this_thread::yield() right after each sendmsg, which needs <thread>. That gives the woken receiver a chance to run. Pinning threads to CPUs or adding sleeps would be heavier, and sleeps would add artificial latency. yield is only a hint, so a test can't count on strict interleaving. At most it should check that the client's reads keep pace with the replies, not that they alternate one for one.